When a receipt names a supplier that the active partner file does not have, receipt entry and the takeover check both refuse with a bare "not in the address book" line. The refusal should name the active partner file and say where to change it. The message should be the same in both places. Reopening a stored receipt should not get stuck on a supplier code that was left unchanged.

Today the entry loop in the receipt screen builds its own row-24 text from the trimmed SIF_DOB field. TakeOver::check builds a different text with the receipt prefix and the same plain "nije u adresaru !" ending. Neither says which partner file is active. Neither points to Adresar / Promjena adres.dat. as the place to switch it. So a user working in the wrong partner file has no hint. I am adding one helper, supplierNotInPartnerFile, declared in this header next to findRegisterRow, so both callers share the text. The code and the file name are stored in CP852, so the helper converts both to UTF-8 and returns one UTF-8 row. The entry screen wraps the result back through t852. The receipt prefix in the takeover message is dropped in favour of the shared wording.

Entry also changes. A stored receipt whose code is left as it was keeps going, even when the active file lacks it, and a newly typed code must still exist. The line-table pack also needs every table closed first. A test should pin the message wording for a padded code. It should also pin that an unchanged stored code passes and a changed one loops.